Two FTP situations come back wrong or too coarse today. A directory listing larger than the 64 MiB cap fails as a whole with "not enough memory", so a caller gets no entries at all from a huge directory. Instead it should be cut at the cap, hand over the entries read so far, and then report that more data was left. The cap should also be settable in the engine options. Separately, two protocol anomalies need their own error codes so callers can tell them apart: a download whose data ends short of the size the server announced, and an upload that the server confirms before any data arrived.

Right now the error-code header tags kErrorNotEnoughMemory (8) as "a listing over 64 MiB". The session header keeps a fixed kMaxListingBytes of 64 MiB. In FtpSession::listWith, the data loop returns Status::failure(kErrorNotEnoughMemory) as soon as listing->size() + received would pass that limit, and the caller never sees the partial text. I want the cap to be an EngineOptions field, maxListingBytes, defaulting to 64u << 20, so tests can set it low. This also means the lambda has to capture this so it can reach m_options. The global constant goes away.

For the cut listing I add kErrorMoreData = 234. The plan is that find next hands it out after the last entry that was kept, not in place of the entries. To get there, the listWith path probably has to keep what it has read and mark it as truncated rather than fail, and the find-next code needs a look so it emits the code only once, when the kept entries run out. A block that crosses the cap may stop in the middle of a line, so the parser must not turn that fragment into a fake entry. kErrorNotEnoughMemory loses its listing comment and stays as a general code. I also add kErrorHandleEof = 38 for a download that ends cleanly but short of SIZE, and kErrorInvalidServerResponse = 12152 for an upload confirmed with a 2xx before its data connection carried the file. The download and upload paths still need checking for where these get raised.

Tests should set maxListingBytes small and check four things. First, a listing just under the cap comes back whole. Second, a listing over it gives its complete leading entries and then 234 from find next. Third, a short download gives 38. Fourth, an early 2xx on upload gives 12152.